Several of the image-writer tests do not match the project's formatter style. The table of save steps in the kept-writers test packs three entries per row, and some rows run past the line limit. A few assertion lines are also too long. Running the formatter over the test sources rewrites these files, so any format check fails and unrelated edits pick up noisy reformatting. The test sources should be in the form the formatter produces, so that a format check passes cleanly. Test behaviour must not change: the same steps, names, sizes, qualities and expectations.

The `EveryFileEqualsAFreshWritersAlsoAfterFailures` test builds a `steps[]` table of name, width, height, quality and an expected `written` flag. It is laid out by hand with three entries per row. Some rows, such as the one holding `"missing/g.jpg"`, `"full.tif"` and `"h.TIF"`, are longer than the configured column limit. The assertion that saves the fresh copy through `CResImgFile().Save(...)` and streams `s.name` is also one overlong line. None of this is a logic problem. The file simply does not match what the formatter would produce.

I will let the formatter decide the layout rather than hand-wrapping it my way. A hand layout, even a tidy one, would be rewritten on the next formatting run, and that is exactly the churn I want to end. For the table, the formatter aligns entries in columns, and two per row is what fits. That takes the 18 entries from six rows to nine. The order stays the same, so `index` still walks the steps in sequence and each `fresh` file name stays the same. For the save assertion, the streamed `<< s.name` moves to a continuation line. The other tests get the same treatment. Long `RunCommand` and `Save` calls wrap. Adjacent string literals such as `L"a\xD800" L"b"` are split across lines. A one-line `Wide` body is expanded, and a short `if ... return Opened::Combined;` is joined onto one line. These probably all come from the same formatter pass and carry no semantic change.

The main edge case is the concatenated literals. Splitting `L"a\xD800" L"b"` or `"a\xFF" "b\n"` over lines keeps them as separate tokens. That matters, because joining them into one literal would let the hex escape swallow the following `b`. The table entries themselves are untouched. Only whitespace between them changes, so the widths, heights, qualities and `written` flags stay the same.

Nothing beyond the test sources needs to change. A test here means the suite still builds and every test produces the same results as before, and that running the formatter over these files afterwards leaves them unchanged.